When the view displays an averaged (reduced) picture, the render already builds the reduction row by row. The view then has to stretch its visible cut-out from that finished reduction in a separate pass over the image. The render should produce the view's cut-out directly from each reduced row as it is made. The view could then take the finished cut-out and skip the extra pass on every redraw.

Today the render outputs struct carries only the view's reduction request in ZmenseniPohledu: the factor and the display bitmap's size, with factor 0 meaning none. When the size matches, the render fills Zmenseny while the rows are fresh. The view's Prumerovani path then calls RoztahniCast over that reduction, or RoztahniPrumer when there is none. I want the request to also describe the cut-out: its width and height, with width 0 meaning none, and its axes over the reduced picture as TKrokOsy X and Y, which is why the view-geometry header is needed here. The render then needs somewhere to put the result, so I'm adding a Vyrez bitmap and VyrezPro, which records the request it was made for.

I'm giving the struct a defaulted operator== so the view can check that the cut-out matches its current request before swapping it in, and then clear VyrezPro. ZahodVysledky and the render's start also have to reset VyrezPro. The render has to copy the request by value, because the view may rewrite it. Tests replace brace-initialisation with a helper. They should pin down that the cut-out equals the reduction stretched afterwards, for shrinking, enlarging and a partial view. They should also check that VyrezPro stays none when no cut-out was asked for or when the size mismatches.